Several windows and tabs each carry a private copy of the same little routine that builds a push button with an object name, a caption and sometimes a tooltip. The copies have already started to drift: some take the tooltip as plain text, one as a Qt string, and some take none at all. I want one shared way to make these named buttons across the project and results screens. Every button should keep the object name, caption, tooltip and enabled state it has now, so that widget lookups and anything keyed on those names keep working.

In the results tab, a file-local helper called button(name, caption) creates a QPushButton from a Latin-1 caption and sets its object name from a Latin-1 name. It sits in the anonymous namespace next to box(), which builds line edits. The same helper appears, nearly word for word, in the refit window, the compare window, the experiments tab, the main window and the project files controller. The copies differ only at the edges. Some take no tooltip. The experiments tab and main window take an optional const char* tip and set it only when it is non-null. The project files controller takes a QString tip and sets it only when it is non-empty.

I plan a single namedButton in a shared project header and will delete every local copy. I am keeping the construction as a plain free function with the same argument order instead of moving it into a base class or subclassing QPushButton. Every call site then changes only the name it calls, and the object names, which the widget-name machinery and any lookups probably rely on, stay exactly as they are. Because the call sites pass the tooltip both as a string literal and as a QStringLiteral, the shared helper has to accept both kinds. Either a QString parameter that a literal can convert into, or two overloads, will do. What matters is that "no tooltip" still leaves the tooltip unset.

In this file the change is mechanical. The cmdDisplayRes, cmdcleartable2, cmrescopy, cmdtransfer, cmdOKGraph, cmdcovariance, cmdfigure, cmdRefits and cmdCompareFits buttons switch to namedButton and take the header include. Their names, captions and the setEnabled(false) calls that follow stay the same. The covariance caption keeps its two trailing spaces, since the caption goes in verbatim. The anonymous namespace here has to stay, because kTransferMilliseconds and box() still live in it. In the compare window, by contrast, the helper was the only thing in its anonymous namespace, so that whole block goes.

For edge cases, the Latin-1 conversion of name and caption has to carry over unchanged. The nullptr and empty-string checks for a tooltip should collapse into one rule that gives the same result for every current call: a tooltip is set only when real text is supplied. I also need to check that nothing else in these files still calls a bare button(), or the build breaks, and that the new header is added to the build's source list if headers are listed there.

A test should build a namedButton and check that its objectName and text match the arguments, and that toolTip() is empty when no tip is given. It should also cover a literal tip and a QString tip and check that each lands as the tooltip. Existing tests that find results-tab buttons by object name should pass unchanged.